The Trapezium Theorem window lets me simulate a mesh, but only from parameters I type in by hand. A document can already have its diffraction orders measured with "Measure All Orders". Even so, I cannot turn those measured orders into mesh parameters and see the result simulated. I want a "Fit to Measured Orders" action in the trapezium window. It should fit the mesh to the active document's orders, fill the period, diameter and angle boxes with the fit, run the simulation, and show the fitted parameters in a separate window. That window should go away when the trapezium window does.

When there are no measured orders, I want a clear sentence telling me what to do first.

Today the trapezium window holds period, diameter and angle boxes that the user fills in, and `onShown` requests a run. Nothing links it to the orders a document window measures. The window services know the active image document but have no way to hand over its order table. So the first need is a services call that returns the orders "Measure All Orders" found on the active document, or null. The main window has to implement it, and any fake services used in tests need it too.

I'll keep the fitting and its display in a separate fit window owned by the trapezium window, rather than packing intervals and order tables into the fixed-size 756×604 trapezium panel. The trapezium side only decides what goes into the boxes. If the geometry gives a period, the boxes take it; otherwise the period already in the box stays. The diameter is the fitted diameter-to-period ratio times that period. The angle box holds whole degrees, so the fitted angle is clamped to 0–90 and rounded. After that a run is requested as usual.

A refit button in the fit window goes back through `runCommand`, so any refusal it raises reaches the same message path as the trapezium button's. A hide override on the trapezium window hides the fit window along with it.

Edge cases. With no orders, the action refuses with a sentence pointing at "Measure All Orders" on the "Energy Calc." tab, and the fit window does not open. If the fit itself fails, for example because the user entered only part of the geometry for the period, the fit window refuses with its own sentence. The boxes keep the last fit.

The test should cover the whole path. First, the refusal before any orders exist. Then open the sample series (period 169, wire 51, 20 degrees), merge it, measure all orders, and fit. The fit window should be visible, with a ratio near 51/169 and an angle near 20. The boxes should hold a diameter near 51 at the kept period and 20 degrees. After the run finishes, the model's b0 should stay 169 and the summary should start with "diameter to period 0,30". Next, setting only the wavelength and refitting should give the "The period needs all three" refusal. Finally, hiding the form should hide the fit window.